Loading a very large program is slow and memory-hungry. Every entry of the file becomes its own separately allocated string, so a million-line program costs far more than its bytes. The run-time estimate and the simulation each take their own copy of the loaded program, so that cost is paid again for each of them. The program should take roughly its own size in memory. Copies for the estimate and the simulation should be cheap, should be readable on another thread while the window loads the next file, and should never see the window's later changes.

Today ProgramStore keeps `ProgramLines`, a vector of std::string with an unused slot 0, and a `LineCount` that callers set by hand. The test rigs clear the store, push the split entries onto `ProgramLines` and then recompute `LineCount` from its size. `Entry` returns a const reference, falling back to a static empty string. So every entry is its own heap string. Copying the store, which is probably how the estimate and the simulation get their copy, deep-copies all of it.

I want to keep the file's text as one buffer and store, for each entry, only where it starts and how long it is. Two uint32_t values make 8 bytes an entry, and the text is never copied line by line. Sharing goes through a shared_ptr to that buffer. Copies cost a refcount. A mutating call (Append, Assign) goes through `Own()`, which makes a fresh text when there is none and clones it when `use_count() > 1`. That way a buffer that another thread may be reading is never changed in place. I could have shared a vector of shared strings instead, but that keeps the per-line allocations, which are the cost I am trying to remove.

`Entry` becomes a string_view that is valid until the store changes, and it stays inline. It still returns empty for an index below 1, above `LineCount`, or past the spans. `AssignText` takes the file text by value so that it can become the buffer. It refuses text of `UINT32_MAX` bytes or more and leaves the store as it was, because offsets are 32-bit. It reserves room for one span per line, counting '\n' and falling back to '\r' for CR-only files, so spans do not reallocate over and over. `SplitProgramText` is rewritten on top of a template splitter that reports positions rather than copying text, so both paths share one parser. `ProgramLines()` becomes an accessor for tests, and `EntryCapacity()` lets a test check the reservation. `LineCount` stays public but is documented as read-only.

Callers that assign `ProgramLines` or `LineCount` directly have to move to `Assign`. That covers the test rigs, the fuzz rig and the store tests. The file reader and anything else that writes these fields probably need the same change and still need a look. Tests should check that a copy shares its text, by comparing the `data()` pointers of the same entry. They should check that appending to the copy leaves the original unchanged, and that clearing the original leaves the copy readable. The existing bounds checks on `Entry` and the reader tests that compare `ProgramLines()` should still pass.